The "hour of the day" word pattern in stageAndTimeWords() is split across string pieces unevenly, with one awkwardly short fragment in the middle, so it reads differently from the neighbouring entries. Rewrap it into tidy pieces without changing which words it matches.

Right now the "hour of the day" breach builds its alternation from three adjacent string literals: a long first piece ending in "晚上|日出|", a short middle piece "日落|夕阳|月亮|", and a final "月光|月色|星星|星光". The compiler joins them into one pattern, so matching works. The only issue is layout: the ragged middle fragment breaks the pattern at odd points and makes the list harder to scan next to "sadness or parting", which wraps into one long line and a short tail.

I'll split it into two pieces. The break goes after "黄昏|", and "晚上" through "星光" go on the continuation line. The thing to guard is that each separator "|" stays at the end of a piece, so no word merges with its neighbour and no empty alternative appears. A check should confirm the joined pattern string is exactly the same as before. Nothing else needs to change.